Clicking where several overlapping child windows lie under the pointer can reorder them badly. If the first child hit declines the click, the next one hit is also brought forward, and children already asked can come round again. Only the topmost child under the pointer should be activated.

In CJWindow::MouseDown I walk the children from m_FrontChild, taking each next sibling before doing anything else. For every visible, enabled child that holds the point (or the modal front child), I call ActivateChild when it is not already in front and ActivatesChildOnClick allows it. I then pass the click to the child, and stop if it takes it. When a child declines, the loop goes on to the next child under the point and activates that one too. Activation probably rotates the sibling ring, so each extra activation changes the order while I am still walking it. Children already asked can be brought round and asked again, and the final front child ends up being some lower window instead of the one the user clicked.

I won't rework the walk to survive reordering. Instead I keep a flag that is set by the first child hit. That child is activated if needed, and no later child is activated, though each hit child still gets MouseDown. The flag is set even when the first hit is already m_FrontChild or activation is turned off. Without that, a lower child could still be pulled forward after an unactivated first hit. A test should use overlapping children where the first hit declines the click. It should check that only that child is activated and ends in front, and that each child receives MouseDown no more than once.